The channel model gets two things wrong. A play context held at its limit stays "ended" (trigger 4) after the client sends a new position or a non-zero speed in the same port state, and the channel then stops it again at once. Also, a GPI state at the starting field of a new move is skipped when that move follows idle, a switch of the active context, or a position jump. The model should report the resumed context as running and fire that GPI state on the move's first tick, so clients see what the real channel does.

Right now the model keeps one bool, m_wasMoving, meaning "the active context moved on the last tick". Move uses it to skip the starting field, so that field only counts on the first tick of a move. The flag is not tied to a context and is not cleared on a position jump. So after a switch to another context, or a jump within the same one, the new starting field is treated as already passed and its GPI state never fires. I plan to replace the flag with m_movingContext, the index of the context that moved on the last tick or -1. Move compares it with m_active. ApplyCtx clears it when that context gets a new position. Move sets it to -1 when there is no active context, and it also clears m_ancPresent there, so ancillary data stops being reported once the channel has no active context.

For the held play, ApplyCtx sets atEnd to false on a new position but never sets the trigger back. Resumed should be true when the context is atEnd, the record is not held at limit, and it carries a position or a speed other than 0. In that case I set the trigger to running, unless the port state is idle. An idle context must keep reporting ended. Tests should cover position with speed, position alone, reverse speed, speed 0 (stays ended), a record held at limit (stays ended), and an idle context. They should also check that the GPI state fires after idle, after a context switch, and after a jump.